The coast readers report failure in a form that is easy to get wrong. Coordinate parsing, the point list checks, the CSV and GeoJSON readers and file loading each hand back either a value paired with a fault string or a bare string whose emptiness means success. Callers must remember to test that string and must not use the value when it is set. The GeoJSON reader also identifies an oversized number by nlohmann's numeric error id. Failure should be one explicit outcome that cannot be mistaken for a value. The messages users see should not change.

In the GeoJSON reader, a failed read is built by `Refused`, which returns a `CoastFileResult` with empty points and a fault string. `LineOf` ends by returning a pair of the taken points and an empty string. Inside the coordinate handling, `ReadCoordinate` gives back a `CoordinateReading` with `value` and `fault` fields. The code records the fault when there is one and then writes `coordinate.value` into `line.point` anyway. That works only because the failing reading carries a 0 and the recorded fault later wins. `line.points.Add` and `TooFew` return strings that are empty when all is well. Each call site repeats the `!fault.empty()` test, and nothing stops a caller from forgetting it.

The project's other files are moving to an expected-style result: `Result<T>` for a value or an error, `Result<void>` for a check, and an `Unexpected` wrapper for the error text. `CoastPointList::Add` and the renamed `Enough` now return `Result<void>`. `ReadCoordinate` returns `Result<std::int32_t>`. The CSV reader and `ReadBytes` follow the same shape. This file has to match. `Refused` becomes a function returning `Unexpected`, which `CoastFileResult` probably accepts implicitly. `LineOf` can then return `line.points.Take()` directly. The coordinate branch assigns into `line.point` only when the reading succeeded, so a failed read no longer stores a placeholder. I am choosing this over keeping the struct and adding an "ok" flag. A flag would still leave a usable-looking value beside the error, and the point of the change is that there is no value to touch when there is an error.

The reader class has a member called `Result`, which would now shadow the type name inside the class and read confusingly. I rename it `Coast`, after what it produces, and update its one caller at the end of `ReadGeoJsonCoast`.

While in `parse_error`, I want to drop the `NumberOverflow` constant. It hard-codes nlohmann's id 406 to tell a number beyond a double apart from a syntax error. That couples the message to a library numbering detail. The library throws that case as an `out_of_range` exception, so a `dynamic_cast` to `Json::out_of_range` says the same thing in terms of the exception type. This assumes no other `out_of_range` reaches `parse_error` during a SAX parse. I believe that holds for number overflow, but it needs checking against the library version in use. The message built for that case, with its position arithmetic, stays the same.

The fault texts must stay byte-for-byte the same. `Add`, `Enough` and `ReadCoordinate` keep their wording inside `Unexpected`, and `At` and `Refused` still prefix positions the same way. One subtle spot is `Fault(line, ...)` for coordinates: only the storing of the value moves behind the success test. The first-fault handling in `Fault` should be untouched. Other callers of `CoordinateReading`, `NumberTooLong`, `TooFew` or the old reader `Result()` elsewhere in the project still need a look so that nothing keeps using the removed names.

Tests should pin that valid GeoJSON, as a bare LineString, a Feature or a FeatureCollection, yields the same points as before. Each failure should yield exactly the old message: a non-integer coordinate, an out-of-range coordinate, a repeated point, too few points, too many points, a syntax error, and a number too large for a double, with the same reported line and column. The overflow test matters most, because it is the one where the detection method changes.